When the host announces a reset of the camera's clock, the receiver takes the first leader older than the run's clock as the new clock's first. That leader may be a resent one, and it may answer a frame that was begun before the notice. Such a frame's data can belong to the old clock, yet the receiver moves to a new clock on its word. The new clock should only be accepted from a leader whose block began after the latest reset notice.

Today `CGVSPRun::Age` checks whether a leader is older than `m_floor`, or, for an own leader, behind `m_newest`. If so, and `m_resetPending` is set and `FromBeforeTheReset` does not claim the leader, it calls `NewClock()` and returns `kNew`. The comment allows that leader to be a resent one. Nothing asks when its block started. A frame begun before the notice may carry data from the old clock, and a resent leader for it can still trigger the epoch change. The run has no notion of which notice a block postdates. `ClockReset()` only sets `m_resetPending`.

I want to count notices in the run: bump `m_notices` in `ClockReset()` and expose `Notices()`. I also want the frame to record the count when it is begun, beside `SetLeadersBefore`. A single "begun since pending" flag would not do, because a second notice can arrive while one is pending. Comparing counts tells exactly whether the frame's start came after the most recent notice. `Judge` and `Age` take an `afterNotice` argument, and the new-clock branch also requires it. Otherwise the leader falls through to the other paths as before. In `Place`, `afterNotice` is true when there is no frame yet, meaning the leader arrived first and its block is begun now. It is also true when the frame's `NoticesBefore()` equals `m_run.Notices()`. `Begin` must set the count on every new frame. I will also rework `Insert` so that two stamped leaders of one epoch order by timestamp. A frame of an earlier epoch stays ahead, and block ids decide only otherwise.

The count rises even when the notice sets no pending reset. That is harmless, since only equality is compared. Tests should cover three cases after a notice. A resent older leader for a frame begun before it must not move the epoch. A leader for a block begun after it must move it. With two notices in a row, a frame begun between them counts as before the latest one.